Drawing a number from the clock-seeded random source is slow, because every draw re-seeds a full Mersenne Twister. The late rounds of a game redraw many times, so this cost adds up. Each draw should be cheap while still giving well-mixed values in [0, 1).

Right now ClockRandom::operator() reads the clock and bumps m_draws on every call. It builds a std::seed_seq from the two halves of ticks and m_draws, re-seeds the std::mt19937 member, and takes one output. Seeding mt19937 through seed_seq fills its whole state array, and all of that work is thrown away after a single output. That is the cost. Keeping one engine seeded only once would lose the clock dependence the class is built around. So I want a mixer that turns one 64-bit value into one good output. A single splitmix64 step over ticks plus m_draws times the golden-ratio constant does this. Seeds that differ in one bit still spread out, because of the xor-shift-multiply finalizer. I hand the top 32 bits to unitFloat, which keeps its 24-bit scaling into [0, 1).

The engine member and the random include can go from the header. I'll also rework BM_StartRound to play a 1000-word list to exhaustion per iteration, so the many redraws of the late rounds are what gets measured. Tests should check that every draw stays in [0, 1), and that back-to-back calls within the same clock tick still differ, since m_draws feeds the seed.